When saving a document fails, the message only says the file was not saved and names it. It gives no reason, even when the save was stopped for a known cause such as a memory limit. Error reports elsewhere in the output commands build their own text, checking for out-of-memory by hand. Failed saves should say why they failed, in Chinese, and error text should read the same across the app.

Right now ReportError checks with a dynamic_cast whether the exception is a std::bad_alloc. If it is, it shows "内存不足。", and otherwise it shows e.what() as raw UTF-8. Other places probably format exceptions the same way, so I want one shared helper in platform/errortext.h. ReportError will call ErrorText(e) and stop keeping its own copy of the rule. The helper has to keep the bad_alloc case, and I still need to check that it does.

SaveDocument is the other gap. When written is false, it shows only "文件没有保存：" and the file name, even though the progress object probably knows why the write stopped. I'll read progress.AbortReason(), turn it into Chinese with AbortReasonChinese, and add it after a blank line. If the reason maps to an empty string, for example when nothing was aborted, I'll leave it out so the message isn't left with a dangling blank line. The message still goes out only after the busy window has closed. A test should cover a save refused for a known reason showing that reason, a failure with no reason showing just the old line, and bad_alloc still reading as out of memory.